Today the dialer can warn only about money: a daily and a monthly price limit. People on metered data plans need a monthly data limit as well, with an early warning at a chosen share of it. For each limit they also want the line hung up automatically when it is reached, after a countdown they can stop, so an overrun never happens unnoticed.

The Settings struct holds MaxDayPrice, MaxMonthPrice and BillingMonthStart. A value of 0 or less means no warning, and the billing month fixes where a month begins. There is no field for data volume and no option to act on a limit. So I add MaxMonthMB, where 0 means none, and MonthDataWarnPercent with a default of 80, kept within 1..99. I also add one HangUpAt flag for each of the three limits. I keep them as separate plain fields next to the existing limits rather than grouping them, so they match how visitSettings already visits each key on its own.

Older settings files lack these keys. Their defaults must therefore stay "off", and the keys should be written only where set. A hand-edited value out of range, such as a percent of 100 or a bool of 2, has to read back as the default. The settings page also needs a checkbox and spin boxes for the data limit and a hang-up box on each limit row, each usable only while its limit is active. Tests should check that the values store and fill back correctly and that unset values leave the file free of these keys. The countdown and hang-up logic itself still needs a look.